Converting NumPy scalars and ndarrays to Java currently re-checks NumPy's availability in the current interpreter on every single value. These converters only ever receive NumPy objects, so NumPy is necessarily imported when they run, and the repeated check is wasted work on a hot path. Once NumPy's interface is known to be ready, each value should skip that check. Two related tidy-ups: mapping a primitive type code to its Java array class should live in one shared place rather than being copied into several files, and the size assertion's message should mention long long, which it already checks.

Today convert_npy_scalar_jobject and convert_pyndarray_jobject both begin with kiv::numpy::ready(), which looks for NumPy in the current interpreter before touching the C-API. The file already keeps an atomic g_tableFilled flag that probably records that NumPy's interface table has been filled. These two entry points are only reached for objects that are NumPy scalars or ndarrays, so NumPy must already be imported wherever they run. Doing the full interpreter lookup per value is the cost I want to remove.

My plan is a small helper, table_ready(), that first does an acquire load of g_tableFilled and returns true on the fast path, falling back to kiv::numpy::ready() only when the flag is not yet set. I mark the flag check as likely, since after the first conversion it should always hold. I keep the fallback rather than trusting the flag alone, so the first conversion still goes through the real initialisation path and reports failure the same way as before, by returning nullptr. I deliberately leave npy_scalar_check and npy_array_check on numpy_available(). Those predicates run on arbitrary Python objects, including in interpreters where NumPy was never imported, so they still need the per-interpreter answer. Only the converters, whose inputs prove NumPy is present, take the shortcut. The acquire ordering matters. It has to pair with however the flag is published, presumably a release store after the table is written, so the table pointers are visible once the flag reads true. I should confirm that the store side actually uses release.

Separately, array_class_of is a static helper here, and the data_code function elsewhere spells out the same kiv::with_primitive lambda inline. I move it into the shared numpy header as an inline kiv::numpy::array_class_of, which needs that header to include convert/jprimitive.h. Then convert_pyndarray_jobject and data_code both call it. Its behaviour stays the same: boolean[] through double[] for primitive codes, and nullptr for anything else. data_code only iterates over the seven primitive codes, so it never passes nullptr to IsInstanceOf. In convert_pyndarray_jobject, a null class would simply fail the assignability check and raise the existing RuntimeError.

The static_assert already compares npy_longlong against jlong, but its message only names long, int and short. I reword the message to include long long, and rewrap the condition while I'm at it. The compile-time check itself is unchanged. I also rewrap the long TypeError string in ndarray_from_java without changing its text.

For tests, I want to convert several NumPy scalars and ndarrays of each supported dtype in a row and check that the results still match before and after the table is filled, including the very first conversion in a fresh process. It is also worth checking that unsupported dtypes still raise their TypeError, and that the ndarray path still rejects non-ndarray input with "convert_pyndarray must receive an ndarray".